Three things about the headless registration runs need to hold, and today no end-to-end test checks them. First, `-Associate rtf` must register the document type under every name the system's MIME database gives it: its own name and its aliases, such as application/rtf and text/rtf on Debian. Otherwise some launchers never offer the program. Second, when mimeapps.list is a link that leads nowhere, the run must leave it alone, print a warning that names where the link leads, and exit with a failure rather than an exception. Third, `-iscs` and `-Associate` runs must not store their working folder as the start folder that the next start proposes.

The command-line end-to-end file has a helper, RunWithoutDisplay, that builds a shell command. It clears DISPLAY and WAYLAND_DISPLAY, blanks QT_QPA_PLATFORM, adds extra variables, runs the program under a 120-second timeout with stdin from /dev/null, and reads the output through popen. The only existing test installs a spell-check system and looks for its name in a settings file. There is no way to choose the working folder, and nothing checks association or what the run stores afterwards. Those are the behaviours I want fixed on the program side, and they can only be trusted end to end.

For the working folder I am adding an optional third argument. When it is given, the command is prefixed with a cd into it. A chdir in the test process would leak into every later test, and the command already goes through a shell, so a cd there is the natural fit. Folder defaults to empty, so the existing caller is unchanged. For stderr I put "2>&1" into the args string in the one test that needs the warning text, instead of changing the helper, because the others want stderr left to the log.

Each test gets a private desktop: a temp root with config and data folders, passed as XDG_CONFIG_HOME and XDG_DATA_HOME. I deliberately leave XDG_DATA_DIRS alone, so the program still sees the system MIME database, which is where the aliases come from. That makes the alias test depend on the host. It skips when /usr/share/mime/aliases is missing, or when the file has no "text/rtf application/rtf" line. For both names, the test checks for a line of the form type=quillmar.desktop; in mimeapps.list, anchored by newlines so a longer type cannot match by accident. It also checks that the name followed by a semicolon appears in the data folder's applications/quillmar.desktop.

In the dangling-link case, mimeapps.list points to a dotfiles path under the root that does not exist. After the run, the exit code must be non-zero and the link must still be a link with the same target. Nothing may exist at the target. The output must not contain "Exception", which guards against an escaped exception being reported instead of a warning, and it must contain the target path. The unit tests alongside give this refusal its own message, MsgListLinkDangles, carried by TDesktopListRefused. The command-line path still needs a look to confirm it turns that refusal into a warning and a failing exit status.

For the start folder, I write a minimal .qsc file containing only a SpellCheckSystem section. I run three commands from a separate temp working folder: -iscs alone, -Associate rtf alone, and the two combined. After each, no file under the config folder may contain the working folder's path. The spell-check system path must still turn up somewhere, so the test cannot pass just because nothing was stored. The helper that searches reads every regular file under the config folder with a recursive iterator, which assumes that folder exists. Each of these runs should create it by storing the system or writing the list.

On the program side, the start-up code has to treat registration runs as "do the work and end", skipping whatever records the current folder. I still need to find where that happens. The desktop association code needs to expand a type into its aliases and to refuse a dangling link without creating its target. The companion unit tests cover both at a finer grain. These end-to-end tests pin the outcome a user actually sees from a text console.